The host-binding helpers live in a flat `lyrframe` namespace, and the shared core types are in a flat `lyrcore`. Meanwhile the DSP modules already use nested names such as `lyr::centroid`, `lyr::smooth` and `lyr::dsp`. The two odd ones out should follow the same `lyr::` scheme, so the whole project reads as one consistent namespace tree.

Today this file defines `declare_attribute`, `assist_text`, `host_allocator` and `host_reporter` inside `namespace lyrframe`. The last two return `lyrcore::Allocator` and `lyrcore::Reporter`. `host_allocator` wraps `sysmem_newptr` and refuses sizes above 0x7fffffff. `host_reporter` posts each line to the console. None of that behaviour needs to change. The only problem is naming: module cores are already `lyr::centroid`, `lyr::smooth`, `lyr::average`, `lyr::dsp`, while the frame and core layers sit outside `lyr`. I'll use C++17 nested namespace definitions (`lyr::frame`, `lyr::core`) rather than adding aliases like `namespace lyrframe = lyr::frame`. Aliases would leave two spellings around for no benefit.

This has to be applied across the tree in one pass. That covers the matching header declarations, and every use of `lyrcore::Allocator`, `Reporter` and `Element` in the spectrum, centroid and matcher code and in the tests. Any binding that calls `lyrframe::` helpers probably needs updating too, so I'll search for both old names. There is no runtime behaviour to test. The check is that the full build and the existing test suites compile and pass unchanged.